The remote SCPI interface reads and writes whole registers, but a user who wants to change one analog setting, such as the ADC's PGA gain, has to know its register and bit position and work out the masking by hand. That is error-prone and can disturb neighbouring bits. I want REGister:FIELd and REGister:FIELd? to set and read a field by the keyword in the loaded chip description, matched case-insensitively, quoted or bare. The other bits of the register must keep what the target holds. Unknown names, out-of-range values, missing parameters, registers the link cannot reach, and writes that do not take should each queue a clear error.

Today the register commands work on whole bytes and block ranges, and nothing looks up the chip description's analog fields by name. The descriptions are already there in the chip's AdcFields, OpFields and CmpFields maps, and the descriptor can Insert a value into a byte and Extract it back out. What is missing is the SCPI plumbing: resolving the name, checking the range and reach, and a read-modify-write.

For the write, I read the register from the target first and take the byte from bench_.frame, at index 1 on the QX740x link and 0 otherwise, then write the inserted value with WriteReg. I could build the new byte from the current register image, which would save a transfer. But the image may be stale, and the user expects the other bits to stay as the chip holds them now. After the write I Extract from GetRegImage and queue the read-back-failed code with "NAME = v did not take" if the value differs.

Edge cases. A field may claim more bits than remain above its lsb, so the allowed range uses min(width, 8 - lsb) bits. Only present fields with width above zero and lsb below 8 count. The parameter must be a string or a word; anything else is an illegal value. An unknown name needs a new device error code, kNoSuchField = 6, declared in the header next to the others, with text naming the uppercased key. On the QX740x link, a field at or above link::kAdcRegisters gets the existing out-of-reach error, and then the usual Reachable check applies. Write failures map to read-back-failed or write-failed depending on the text WriteReg returns.

The test fixture's fake chip answers every read with 0x10 plus the address and forgets writes, so it cannot show that a read-modify-write kept the other bits. I'll add a keepWrites switch and a held map so written bytes come back on later reads. The test declares PGA as bits 7..5 of register 01 and OPEN at register 7. It checks that writing 5 and reading the field back gives 5, with REG:VAL? 1 giving 177 (0x11 becomes 0xB1). It also checks that 8 is "Data out of range", that OSR gives error 6, that OPEN is out of reach, and that a missing value is "Missing parameter". With keepWrites off, a write must report that it did not take.